The mail dialogue has two shortcomings. The recipient setting takes exactly one address, so a change notice can reach only one person. Users want a list separated by "," or ";", where a recipient the server refuses is reported but does not cost the others their mail. Second, a service stop that arrives while the server is answering the final "." cuts that wait at once. The server may already have stored the mail, so the change goes unrecorded and is sent a second time after the restart. A stop at that moment should wait a short, bounded time for the answer.

Today `Send` parses `message.to` with `ParseMailbox` as a single mailbox and issues one `RCPT TO`. If that is refused, it reports the refusal through `onFailedRecipient`, resets with `ResetAfterRefusal`, and throws `SmtpReplyError`. SMTPUTF8 is requested when the sender or that one recipient needs it. `AbortRequested` is a const check. It throws `NetworkTimeout` once `dialogueDeadline` has passed, and otherwise returns whatever `settings.abortRequested` says, at every wait, including the read after ".\r\n" that uses `dataTerminationTimeoutMilliseconds`.

For the list, I parse `message.to` with `ParseMailboxList`, which splits on "," and ";" outside quotes and angle brackets. The SMTPUTF8 decision then becomes "sender or any recipient". The recipient loop moves into its own `AddRecipients`. Each address gets its `RCPT TO`. A 250 or 251 counts as accepted. Any other reply is filtered with `filter.Printable`, reported with the address, and remembered. I could keep failing the whole send on the first refusal, but one mistyped colleague would then silence the rest. Only when no recipient is accepted does the loop reset and throw the last refusal, because then there is nothing to send. The service side probably gathers the refusals and reports them once the mail has gone out. That wiring lives elsewhere and still needs a look.

For the stop, `AbortRequested` has to know that the final reply is pending. A new `awaitingFinalReply` flag marks that phase. When a stop is seen during it, I record a grace end `settings.stopGraceMilliseconds` from now, and I call `settings.stopDeferred` once so the host can log the delay and tell the service manager about it. After that I return true only when the grace has run out. This makes `AbortRequested` non-const. Ignoring the stop completely during this read would be simpler, but `dataTerminationTimeoutMilliseconds` may be long and a service stop has to end in bounded time, so a grace period is the compromise. The `dialogueDeadline` check stays first and still throws regardless of the grace. A stop outside the final wait aborts immediately, as before.

The flag must not outlive the read. `Send` sets it right after writing the dot, and `ReadFinalReply` clears it in a scope guard's destructor, so a timeout or a thrown abort cannot leave it set for the `ResetAfterRefusal` that may follow. `Connect` clears both the flag and `stopGraceEnd`, so a new session starts without a leftover grace.

Other places have to change too. `SmtpSettings` needs `stopGraceMilliseconds` and `stopDeferred`, and the `<optional>` include is needed here. `CheckMailAddresses` should validate the whole list. The SMTPUTF8 error message still names either the sender field or the recipient field, depending on `sender.needsSmtpUtf8`. With several recipients it no longer says which one needs SMTPUTF8, which I can accept for now.

Tests against a scripted server should pin down the following. With two recipients where one is refused, the mail still goes out, and `onFailedRecipient` fires once with the refused address and the filtered reply. When every recipient is refused, the client sends RSET, no DATA follows, and the thrown error carries the last refusal. A stop during the final wait should not abort while the server answers within the grace: the 250 is returned and `stopDeferred` is called exactly once with the configured milliseconds. A stop whose grace expires aborts. A stop before DATA aborts at once. The dialogue deadline still wins over the grace. On the parsing side, separators inside quotes or angle brackets should stay part of their entry.